The OpenRGB client can push packets on the connection it holds, but nothing can ask a question on that connection and wait for the answer. Anything that needs a reply has to open a fresh connection and handshake again, which is slow and keeps churning sockets. The client also forgets which protocol version was agreed in the handshake. I want a request-and-reply path on the held connection that is bounded in time, never interleaves with other threads' sends, and keeps the connection in step when a reply arrives late. The reply should also say which protocol version the connection speaks.

Today prepare_connection hands back a bare platform::UniqueFd or an error string. adopt_connection and keep_connection_locked store only that fd. The handshake works out a protocol version, but it is dropped before the connection is kept, because only the scan's open_connection asks for it. The held socket is used for sends under OPENRGB_SOCKET's lock. Whatever the server sends unasked goes through incoming_ and passing_over_ and is handled by take_notices, which raises a device-list notice. There is no way to read a reply on the held connection.

I plan to pair the fd with its version in a small ReadyConnection, used by prepare_connection, adopt_connection and keep_connection_locked. The version then travels with the socket, and keep_connection_locked stores it in held_version_ under the socket's lock. I could keep a separate out-parameter, as the scan's open_connection does. But then every caller would have to thread it through, and the version could drift from the connection it belongs to. prepare_connection now calls openrgb_handshake_on with the link, which also sets no-delay and reports to handshake_done. On error the connection is closed gently through platform::tcp_close_connection. keep_connection_locked also closes any connection it replaces instead of just overwriting it. The write-failure branch of send_locked closes its new fd the same way.

The new ask_on_held_connection holds the socket's lock from the request's write until its reply has come in. That way other threads' sends fall between requests, never inside one. While it waits, it reads packets in order. Unasked packets ahead of the reply are taken the same way the watch takes them, so a device-list notice still reaches the layout hook. The match is the next packet with reply_id and the device index, with at most max_payload bytes of payload. I am adding a helper, take_in, that waits until incoming_ holds enough bytes. It stops at the caller's deadline and allows no more than the handshake's time-out for each wait. That gives two limits: a trickling server cannot hold the lock past the deadline, and a stall between bytes also ends. take_in reports through `closed` when the peer has gone.

The edge cases decide whether the connection is kept. If no connection is held, the result is nothing. If the peer has closed, the connection is lost through lose_connection_locked, the same as a failed send. If the reply misses the deadline, it is not a reason to drop the connection. Instead, whatever of that reply arrives later must be passed over, likely by setting passing_over_, so the stream stays framed and the connection is kept. A peer that sends something that is not the SDK, such as a bad magic, is closed. The reply carries held_version_ so callers can parse version-dependent payloads.

Tests should pin down several things. A reply arrives after a device-list notice and the hook still fires. A reply with the wrong device index is skipped. A late reply misses the deadline, and the next request on the same connection gets its own answer, not the stale one. A payload above max_payload is refused. A closed peer counts as lost. Garbage bytes close the connection. A concurrent send never lands between a request and its reply. The version reported matches what the handshake agreed.